The statement body layout adds up each document's Total and Paid as plain doubles. Column sums can then drift by binary rounding and print a cent off from what the documents hold. Statement totals should add up exactly as the decimal money amounts they represent.

Right now PrintStatementInvoices starts sumTotal and sumPaid at 0 as doubles. placeRow adds each row's numberOrZero values to them through double references. placeTotals then prints the sums, and the per-row balance total - paid is also computed in double. Over many rows, binary representation error builds up, so the printed total can differ from the true decimal sum. The same pattern shows up in the payment recalculation, the opening receipt, and the statement balance reader. I'm switching them all to core::Money together so they agree.

In this header I include core/values/money.h. placeRow now takes core::Money references and placeTotals takes core::Money by value. Each row's amount is read with numberOrZero before Money::fromDouble converts it, so a missing total still counts as zero. Values go back to double only where they are handed to FixedLayoutKit::amount. The alternative is rounding the double sum at print time, but that still lets errors add up first. Keeping the type in the signatures makes every caller use it. A test should sum many fractional amounts, such as repeated 0.1, and check that the printed total is exact, including the paid column and the total-minus-paid balance.